Computing the falloff weights of the affected vertices produces a `std::map<int, double>`. Building that map is slow on large meshes. The brute-force search takes a lock for every single vertex it weighs. The indexed search merges all its per-block results on one thread, one tree node at a time. Callers only need the weights as (index, weight) pairs in ascending index order, so a flat, contiguous result is wanted from both search modes. Existing callers that pass a map must keep working and get the same weights. A curve that throws must still leave the result empty.

Today both paths write into a `std::map<int, double>`. `ComputeBruteForce` runs `parallelFor` over the vertex state and, for every vertex that gets a weight, takes the mutex and assigns `affected[int(v)]`. That means one lock and one tree insertion per vertex. `ComputeIndexed` already collects each block's entries in index order. It then merges the blocks into the map on the calling thread, extracting nodes from a `spare` map (the caller's previous result) so they are not freed and reallocated one by one. That trick tells me the map itself is the cost. Even with hints and recycled nodes, the merge is serial and chases pointers.

Callers iterate the weights in index order and do not need a tree. A contiguous array of (index, weight) pairs sorted by index carries the same information. Since every block is already ordered and blocks cover disjoint, increasing index ranges, the result is simply the blocks laid end to end. I could keep the map and only tune the merge further, but that still leaves per-node allocation. The spare-node reuse only helps when the previous result happens to be large enough, so I am dropping it rather than extending it.

I'll add a `Concatenate` helper that computes prefix offsets, resizes the output once, and copies each block to its own offset through `ForEachIndexOnPool`. It runs in parallel only when the total reaches `kParallelConcatenate` (65536), because smaller copies don't pay for dispatching to the pool. In the brute-force path, each range builds its own local `Weights` and takes the lock once, to store it in a map keyed by the range's `begin`. Iterating that map then yields the blocks in index order. Ranges with no entries are skipped before the lock, because an empty range can share its start with another range and would otherwise overwrite that range's entries.

Memory and exceptions need care. The public function clears `affected` up front, so an early return on an empty selection yields nothing. Before computing, I swap `affected` into a fresh `result` and clear it. That way the old array's capacity is reused by the resize, while `affected` holds an empty array. If the curve throws partway, the caller sees empty weights rather than a half-filled array. Only on success is `result` swapped back.

The map-based overload stays as a thin wrapper. It clears the map, calls the array overload, and appends each entry with `emplace_hint` at the end, which is cheap because the entries arrive sorted. If the computation throws, the map is already cleared, which keeps the empty-on-exception behaviour. The test scene's `Affected` alias moves to the new type. The header needs the new overload and the array type with `entries()`, `clear()`, `swap` and iteration, and other callers probably want to move to the array too. Those still need a look.

Tests should check several things:
- Brute-force and indexed searches give identical arrays, with strictly increasing indices and no duplicates.
- Excluded vertices never appear.
- Results are correct on meshes whose weight count is both above and below 65536, so both the serial and the parallel concatenation run.
- An empty selection yields an empty result.
- A throwing curve leaves the output empty.
- Repeated calls on the same output leave no stale entries.
- The map overload matches the array entry for entry.